The table pictures on Mesa's software driver cover colours, triangles, edits and headers. They do not check the colour of a cell's text when that colour comes from a shared palette entry that each cell sets for itself. Cell text is drawn in one batch after the last cell, so every name could come out in whatever colour the last cell set. The GUI editor is also never drawn in these tests, so nothing shows whether the splitter bar is visible between its panes. I want both pinned down against reference pictures.

The tree-decorated table scene already fills column 0 with names, indents and disclosure states, and the test compares it with a reference picture. None of the names uses a colour override, though. A name drawn in the shared table palette entry depends on the table setting that entry for each cell: white for the selected row, grey otherwise. Because the text of every cell is drawn after the last cell, a wrong implementation would show every name in the last cell's colour. The present scene cannot catch that. I will give each name the override `gui_palette_table_entry` in the `name` helper, so every tree cell goes through that path.

Comparing against the golden picture alone is weak for this. I will sample pixels in each cell, to the right of the tree bar, the indent and the triangle, by skipping the first 24 columns and the border rows. I will count pixels within 12 of a palette colour, taking the colours from `gui_palette_colours()` and rounding to bytes. The selected "Europe" row should have more than ten pixels near colour 2. "Scenery" should have more than ten near colour 7 and none near colour 2. I do not assert the reverse for the selected row. Its anti-aliased edges over the dark selection band can land close to colour 7, so "no grey in the selected name" would be flaky.

The second need is the GUI editor. Its layout puts a splitter between the hierarchy and the property pane, and no picture checks that the bar is drawn. The editor looks its tree up live through the floating-window manager. So the inspected tree has to belong to a real window, added hidden with `add_window(&form, 1, 0, false)`, rather than being a free-standing widget. The tree has a "form" packer and a "child" packer. The child has a fixed width and centred alignment so the property pane has properties to list. The child is selected in the hierarchy model and the splitter is set to 120. Teardown order matters. I clear the root controller before deleting the editor, then remove the window and run one frame update, so nothing keeps a dangling pointer.

This needs its own fixture class. The first frame that draws the editor allocates font state the process keeps. Like the table fixture, it warms up by drawing an editor scene once and settling with streaming blocks, so the measured frame starts from a steady state.

The test draws the editor as the root controller over a black clear and compares it with the "GUI/gui_editor" reference. It then checks the geometry directly. It walks the widgets with `gui_walk_widgets` to find the `gui_splitter_widget` and requires a positive bar thickness. The left pane must end at the splitter's left plus 120, and the right pane must start one bar thickness later. At mid-height in the bar's middle column, the pixel must differ by more than 8 from the clear colour and from the pane pixels two columns inside each side. Those three comparisons fail if the bar is missing, if it merges into a pane background, or if a pane covers it.

The file header comment needs updating to name the text colours and the editor's panes. It also needs includes for the packer, the floating-window manager, the editor, the splitter and the hierarchy inspector. The hover-tip tests elsewhere build a similar editor scene, so the two setups should stay consistent.